Converting a 24-bit bitmap to a QImage uses a private, byte-by-byte routine to reorder each row from blue-green-red to red-green-blue. The JPEG encoder does the same thing with its own loop, while the platform layer already has a shared, possibly SIMD-accelerated copy that swaps red and blue. Use the single shared routine in both places so the GUI path gets the faster code and there is one implementation to maintain.

Today ToQImage walks each row of a true-colour TBitmap. It calls a file-local TrueColorRow that copies `width` triples and swaps bytes 0 and 2, writing into image.scanLine(y). The platform header rgb_order.h exposes CopySwappingRedBlue(src, dst, pixels). It does the same swap, takes an SSSE3 path when built with PLUMVEX_HAVE_SSSE3_PATH and HaveSsse3() reports support, and otherwise falls back to SwapPlain. The JPEG encoder's row loop is moving to that function too, so keeping a hand-written copy here only adds a second, slower implementation. I'll include rgb_order.h, drop TrueColorRow, and call CopySwappingRedBlue per row, converting bitmap.Width() to std::size_t. Its returned end-of-source pointer isn't needed here.

The function takes a pixel count, not a byte count, so passing the width is correct. Each scan line still has to hold at least 3 × width bytes, which is what TrueColorRow already assumed. Source and destination are separate buffers, so overlap isn't a concern. Indexed rows stay on IndexedRow. A test should convert a small 24-bit bitmap, ideally with a width that isn't a multiple of the SIMD block size, and check that every pixel's red, green and blue come out in the right channels.